After a verification, the game list marks each set as good, best, bad or not found. Today nothing on the command line shows those kept verdicts. Scripts and users need a way to print them: every set judged so far, or just the named sets, with the date and time of the check, and "unknown" for a set never judged. A name the profile lacks should be reported and make the exit status 1, and the remaining sets should still be printed.

The CLI already has a verify command that keeps verdicts in NAME-XXXXXXXX.STS, and set_status_controller can load them. So I am adding a status command that opens the profile, calls ProfileOpened on a SetStatusController, and prints one lower-case line per set, "NAME VERDICT YYYY-MM-DD HH:MM", in local time. With no SET arguments it walks the book sorted by name. With SET arguments it keeps the order given and tries the name as typed, then upper case, then lower case. A verdict of kNoneNeeded, or no entry at all, prints "unknown". An unknown name goes to stderr through UnknownSet and sets the result to 1, and the loop continues.

The test in this file should make a demo profile and check that LOSTLAKE is "unknown" before any verify. After a verify, it asks for LOSTLAKE, NOSUCH and brassowl. LOSTLAKE should read "notfound", brassowl "good", the stderr message should name NOSUCH, and the exit should be 1. I check only that the date starts with "20" and that the line has the length of the template, since the time varies. The full list should come to 42 lines: the games with ROM files plus the BIOS. The era's quick-info must still lack a "Status:" line, so era profiles keep their twelve-line information. The usage text and the command table also need the new entry.